The event loop test suite includes one test that runs against the real system clock. It waits 300 ms and then checks that the process used well under a quarter of that time in CPU. This makes the suite slower, and it depends on process CPU accounting, so the result can vary between machines and runs. The loop's tests should use only the manual clock so they stay fast and deterministic.

Every other EventLoop test in this file drives a ManualClock and calls RunOnce directly, so time moves only when the test moves it. The one exception is EventLoopBenchmark.RealClockWaitSleepsInsteadOfSpinning. It builds a SystemClock-backed loop, watches a pipe that never becomes readable, and schedules a 300 ms timer. It then reads getrusage before and after the wait and expects user plus system CPU time to be below a quarter of the wall time. That makes it a timing benchmark sitting in a unit test file. It costs a real 300 ms on every run, and its pass or fail depends on how the scheduler and rusage accounting behave on the host. Its own comment admits it is a check "in the manner of a benchmark".

I am removing the test outright rather than loosening the threshold or lengthening the wait. The remaining ManualClock tests, such as the watch and unwatch case, still cover the loop's timer and fd behaviour deterministically. With the test gone, the sys/resource.h include and the using-declaration for SystemClock become unused, so I am dropping those too. The unistd.h include stays because the Pipe helper is still used by the remaining tests. If anyone still wants the claim that a wait sleeps instead of spinning, that belongs in a separate benchmark target, not in this suite.